The sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others do not. Long initializer lists and wrapped expressions break in different places. Trailing comments drift out of alignment. This file, with its first-run installation and audio-name-list code, is one of the worst. Please bring it and the rest of the project to one consistent, tool-enforced formatting style. Runtime behaviour must not change at all. The goal is that reviews of real changes stop being cluttered by whitespace noise and everyone's editor produces the same layout.

Right now `firstRunFiles` returns a list of relative paths, each with its file lines. The first entry, `ir\winamp.usr`, is a long list of remote-control key definitions packed several to a line. It ends with an empty string. `runFirstRunInstallation` returns early if `preinstalled.txt` exists. Otherwise it creates each parent directory it finds before the last backslash and writes every file atomically, logging any failure. It writes the marker only when every file succeeded. `writeAudioNameLists` skips entries with an empty third line or an existing `.wma`/`.mp3`, and skips missing `Sensel N.nam` sources. All of that logic is fine. The problem is purely layout. Guard clauses like `if (...) return;` and `if (...) continue;` sit on one line, while other conditionals in the same project are already broken. Nothing enforces either style.

The cause is that the project has no single formatting authority applied everywhere. I want a formatter run over the tree with one configuration. Under that configuration, short `if` statements never stay on one line, expressions that fit within the column limit are joined, and aligned trailing comments are realigned. Doing it by hand would drift again within weeks. Applying the tool means future diffs stay clean as long as people run it.

I could keep the current compact one-line guards and only fix wrapping. But the mixed state shows the project already leans both ways. Picking "always break" removes a whole category of style debate, and it keeps a debugger breakpoint on the body separate from the condition. For the key list in `winamp.usr`, the formatter puts one element per line while the shorter `velmar.runs` list stays packed. I accept the tool's output rather than fighting it with exclusion comments. A data table one entry per line also reads and diffs better.

The main risk is that a reflow silently changes semantics. I check the edge cases that matter here. The trailing empty string in the key list must survive, because it ends the written file. Element order must be identical. The comment "the next start tries again" must stay attached to the `return` it explains. The `log.admem` concatenation, once joined onto one line, must keep the same operands in the same order. Nothing in a string literal may be touched. In `writeAudioNameLists` the multi-line `||` condition keeps its `continue`.

Other files need the same treatment in the same pass so the project lands in one state at once. That includes the manager's `start` sequence with its numbered step comments. It also includes the log-rotation helpers with `copyAtomic` and the class tables, plus the configuration readers such as `writeDefaultFile` and `readOrCreateCharset`. In the manager, the step-number comments get realigned, so I need to make sure each number still sits next to the right statement. Anything else that builds or lints the sources probably needs a look so it uses the same configuration.

Since no behaviour changes, the existing tests are the real check, and they should all still pass untouched. If there is a test around first-run installation, it should pin down three things. The written `ir\winamp.usr` has exactly the same lines, in order, including the final empty line. The marker file is written only when every file succeeded. A second run does nothing once `preinstalled.txt` exists. A formatter dry run in CI that fails on any diff would stop the inconsistency from coming back.